When a training run prepares its chunk folder, it first checks the folder and then changes it by name: it removes leftover, old manifest and old chunk files, and it writes the new manifest. If the folder is moved away after the check and a link to some other folder is put in its place, the removals and the manifest write go into that other folder, and its own files are lost or overwritten. Every change the run makes should land in the folder it actually checked, whatever stands at that name later. The other folder's contents must stay as they were.

Right now `remove_owned` takes the chunk folder's path, asks `owned_files(chunk_dir, kind)` for full paths and calls `fs::remove` on each one. `prepare_chunk_folder` then writes the manifest through `write_chunk_manifest(chunk_manifest_path(dir), ...)`. Each of these calls looks up the folder's name again. The check that runs before them only holds for whatever stood at that name when it ran. If the name is swapped between the check and the changes, every removal and the manifest follow the new target.

My fix is to open the folder once, as a `HeldFolder`, and do all the work relative to that descriptor. `remove_owned` will list the held folder with `list_held_folder`, keep the names whose `classify` matches the kind, and check each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file and removes the rest with `unlinkat` on `folder.fd`. An `ENOENT` from `unlinkat` counts as done, because the entry is already gone. The error message keeps the old wording and builds the path with `folder.entry_path(name)`. The manifest goes through `write_chunk_manifest_in(folder.fd, ...)`; I still need to confirm that it writes inside the descriptor, or add it next to the manifest code. I considered re-checking the folder just before writing or resolving the path to a canonical form first. Both still leave a window between the look and the act. Only a descriptor held from the check onward closes that window.

To keep existing callers working, the current `prepare_chunk_folder` signature will hold the folder itself through `hold_user_folder` and forward to a new overload that takes the `HeldFolder`. A run that wants the full guarantee has to hold the folder before `check_chunk_folder_entries` and pass it along, so the train driver probably needs updating to do that. The header gets the overload and its include. The shard writer has the same pattern of listing and unlinking by path, so it should move to a held folder in the same way. That means a `list_shard_files` that takes a held folder, and opens done with `openat`.

The test should hold the folder and run the check. Then it moves the folder aside and puts a directory symlink to an "elsewhere" folder under the old name. That elsewhere folder holds its own chunks and manifest. The test then calls the held-folder `prepare_chunk_folder` and builds chunks. It should assert that the elsewhere snapshot is unchanged and that the stale chunk 5 is gone from the moved folder. It should also assert that the new manifest and chunks are in the moved folder.